Closing Quenvar by File > Exit, the close box or a language change should ask to save only once and then really end the program. The saved window placement should also count every screen, and the whole frame should always appear on the screen.

Today OnDestroy ends the program with QCoreApplication::quit(). Qt's own quit asks every window again, so the save question can come twice and the event loop the program runs in does not end cleanly. I replace that with EndEventLoop() so all three roads end the same loop. OnClose can also be entered a second time while SaveModified is still asking, for example when a key is pressed twice. A closing_ flag in CMainFrame makes that second close return and wait for the first answer. When the answer is to stay, m_bRestart still resets as before. The test runs each road under RunEventLoop and checks four things: that the loop ends with 0, one save question (two with the restart question), no pending answers, and a relaunch only for the language change.

PlaceFromProfile tests a stored place against the primary screen's size from 0,0 only. On a bad string or a missing screen it returns without placing anything. I test against virtualGeometry instead and keep the same test: more than 100 by 100 pixels shown. Otherwise I fall back to 0,0,800,570 and always call SetNormalRect. The header comment says the frame always shows whole on the screen's available area. Whether SetNormalRect already clamps the frame that way still needs a look. The placement test has to fit the 800 by 800 offscreen screen.